When a connect fails because the controller refuses it with a CIP status, the app today shows only the bare code and its short status name, for example "(CIP 0x01/0x0312 ...)". It does not say what that means, such as a route to an empty backplane slot. The app should give the same plain reason the command-line tool gives, like "no device at that address or backplane slot". That plain reason should also be available on its own, so the UI can show it separately. Then users can fix the address or slot without having to look up codes.

In runAttempt, after a failed connect with ZELKC_LOGIX_ERR_SESSION_REFUSED or ZELKC_LOGIX_ERR_DEVICE, I fetch the refusal from the client. When it carries a non-zero general_status, I currently append a hand-built " (CIP 0x..[/0x....] name)" to the reason from describeFailure. That wording is formatted here, apart from what orvane-cli prints, and it never gives the plain meaning of the status pair. Rather than build a second mapping in this file, I'll call the library's single table through zelkc_logix_failure_text, writing into a fixed char buffer. Its text replaces the reason outright instead of being appended, which is why the comment shows the CIP code inside the library's own wording. The encapsulation-status branch stays as it is. I'm leaving that branch alone because it is checked first, and it isn't the case I'm fixing.

The snapshot also needs a separate field, refusal, filled from zelkc_logix_cip_status_text(general, extended), so views can show the plain reason on its own. That field has to be cleared in two places. The first is beginAttempt for a user attempt, alongside reason. The second is in runAttempt right after describeFailure sets the reason, before the refusal branch, so a later failure of another kind doesn't keep an old refusal. The struct comment in LinkSnapshot should say it stays empty unless a CIP refusal happened. A test should refuse a connect with 0x01/0x0312 and check the reason, then the refusal text, then that a plain connection failure afterwards leaves refusal empty.